The layout tests are long and repetitive, and they leave gaps. Each worked-example window has its own test, and every control is a separate assertion. A wrong layout therefore fails one field at a time. The robot's home position in the main window is never checked. Unequal horizontal and vertical twips per pixel are only tried for a few keypad controls. The check that controls sit one pixel inside the border runs only with the primary screen at the origin. I want shorter tests that report a whole window's layout in one failure and close these gaps.

At present the file defines a small Rect struct with a defaulted equality operator and a hand-written stream operator, plus rectOf to turn one TwipsGeometry into a Rect. Three tests cover the keypad, the listing and the main window at 1024 by 768 and 15 twips per pixel, each with one EXPECT_EQ per control. For P2, the robot picture, only width and height are checked, at 525. A fourth test loops over three screens and checks the tiling through relations such as keypad right edge equals screen width. A fifth test starts at 1024 by 768 with 15 by 12 and checks a few keypad rectangles. A last test places windows in pixels for three desktop origins. Its progname offset check runs once, after the loop, on a fresh start at 1024 by 768 and 15 twips per pixel.

For the helper I plan to make Rect a four-element array of doubles and add rectsOf, which takes a list of geometry pointers and returns a vector of rects. googletest already prints and compares arrays and vectors, so the custom stream operator can go. One EXPECT_EQ per window then prints the whole expected and actual table when any value is off. That is the readable failure I want. I keep the pointers as TwipsGeometry so every control type fits in one initializer list.

The three worked-example tests become one test that starts Marlo with no arguments. The comment records that this means 1024 by 768 at 15 twips per pixel, which is probably what the fixture's default gives, and I should confirm that in the fixture. The main window's list now includes P2's full rectangle, 4860, 5530, 525, 525, so the robot's home position is pinned as well as its size. A single visibility check covers all three windows.

For the tiling test I compute the expected rectangles directly from the pixel size and the twips per pixel. The screen's twips width is width times x, and the keypad's left is that minus 366 times x. Its top is the height in twips minus 396 times y. The listing fills the space above the keypad, and the main window fills everything to its left. This replaces the relational checks and the reads from platform::screen(). I add a fourth screen, 1024 by 768 at 15 by 12. It catches lefts or widths taken from vertical sizes, and tops or heights taken from horizontal ones. It also covers what the separate test asserted about keypad width 5490 and height 4752, since 366 times 15 and 396 times 12 give those values. P2's height of 35 times y is checked on every screen. The bottom row's top is still checked at the screen height minus 1115.

After the loop, unloadWindows and resetVariables have run, so I start again at 1024 by 768 with 15 by 12. There I check only RightTurn and Picture1 together, the two rectangles that still need explicit values, and fold the old separate test in.

In the primary-screen test I move the progname offset check, expected at 11, 48, inside the origin loop. That way the one-pixel inset is confirmed with another monitor at the desktop origin too, and the trailing start disappears. I also inline the QueryExit geometry into the centring check and shorten the test name and comment. The expected numbers themselves do not change, so any new failure points at the layout code, not at the tests.